Every header editor (IES, TM-14, Phillum) repeats the same two-line "if the field will be written, convert metres to millimetres and store it" code for each length field. That is a lot of copy-paste to keep in step. Each editor should say in one line which field goes into which millimetre member.

In CIesHeaderEditor::WriteTo, width, length and height each take a W(control) check and then an assignment of MetresToMillimetres(F(control).DoubleValue()) into an int member. The TM-14 editor does the same for its three dimensions. The Phillum editor does it for six: the luminaire's height, width and length and the luminous area's height, width and length. A fix to the conversion or to the write check would have to be made in a dozen places. I'll add a protected const helper to CHeaderEditor, next to F and W, that takes the control id and a reference to the int member. It does the check and the conversion, and each call site becomes one line.

A macro or a table of control and member pairs would also work. A plain member function keeps the calls readable and type-checked, and it fits the existing W and F accessors. The helper keeps the old behaviour: a field that won't write leaves the member untouched. The order of the writes doesn't change in any editor, so anything that runs after, such as the Phillum shape fix-up, sees the same values. A test should edit one dimension, leave another unticked, and check that only the edited member changes, with correct millimetre rounding.